Importing a large ADIF log spends much of its time turning field bytes into text, even though most fields repeat the same value from one record to the next: the same band, mode, power, name, QTH or comment. A frequency is turned into text even when it is a plain number that never needs it, and a band name is decoded before it is compared. The import should run noticeably faster on big files, with exactly the same records, errors and decoded names and notes as now, including when files with different character codes are imported one after another.

Today ProcessAdifField builds its text lazily through a lambda that calls fileText once per field, and NAME, QTH, COMMENT and NOTES call sourceText directly. Nothing survives from one record to the next, so a log where every QSO has the same name or comment decodes the same bytes thousands of times. Worse, FREQ and TX_PWR call text() as the argument to adifFloat, so the decoding happens before adifFloat even looks at the bytes, although it only needs the text when the fast from_chars path gives up. BAND decodes and then compares against BandNames, which is plain ASCII anyway. And newRecord calls m_record.clear(), which empties each value by an assignment rather than in one call.

The cheapest fix for the repetition is to remember, per tag, the last bytes decoded and the text they produced, and hand back the kept QString when the bytes match. QString is implicitly shared, so setText receiving the same text shares it rather than copying. I key a small fixed array of 64 entries by a multiplicative hash of the tag hash shifted down to six bits, with a multiplier picked so the tags the reader handles land in distinct slots. Another tag landing in the same slot is still correct: each entry stores tagHash, whether it was decoded as sourceText or fileText, and the bytes, and a mismatch on any of them just decodes again. A map keyed by tag would work too, but the array needs no lookup allocation. Texts longer than 256 bytes are not kept, to avoid holding big notes; they go into a single m_uncached string, and the returned reference is valid until the next call, which is enough inside one field.

For numbers I make adifFloat a template that takes the text lambda itself and only calls it on the fallback paths, via a renamed adifFloatOfText for the string overload so the names don't collide. Plain digit numbers then never decode at all; refuse still calls text() for the message, so error wording stays the same. For BAND, after lowerAscii, ASCII bytes can be compared through an overload of bandOfName on the bytes that views them as a QLatin1StringView, because ASCII decodes identically in UTF-8 and Win1250; only non-ASCII bands go through text(). The cache key is the bytes after lowerAscii, so case changes are respected.

The decoded text depends on m_utf8, which is set per file in scan, so the cache must be emptied there; otherwise a second file in a different code could reuse text decoded under the first file's code. An entry with tagHash 0 counts as empty, which assumes no real tag hashes to 0, something I should probably confirm against the tag table. newRecord should clear each valid QVariant in place, matching what TLogRecord::clear does but in one call instead of an assignment; I need to check that TLogRecord exposes values this way and that an invalid value means empty everywhere.

The header needs the TDecodedText struct, the array, m_uncached, the decodedText declaration and an include for std::array.

Tests should pin down that repeated NAME, QTH and COMMENT values across records come out identical; that the same bytes under different tags, or as source versus file text, decode independently; that a value over 256 bytes still imports whole; that a UTF-8 file followed by a Win1250 file with the same non-ASCII bytes yields each file's own decoding; that a non-plain FREQ like one with a comma or exponent is still read or reported with its text; and that upper-case and non-ASCII BAND values resolve as before.